The alignment oracle tests that compare our readers and writers with Biopython and EMBOSS seqret fail outright on machines that have the tools but not the optional data packages. The tests read the PIR and globins sample files that ship with emboss-test. When that package is absent, the tests report a failure instead of a skip, even though nothing is wrong with our code. The availability check also accepts a Biopython install whose SeqIO module cannot be imported. These tests should skip cleanly, with a message naming the missing file or package, whenever their inputs are not all present.

Today both alignment oracle tests check only that python_has("Bio") succeeds and that seqret is on the path. ReadingAgreesWithBiopythonAndSeqret then builds its case list from the two emboss-test files, pir1.seq and globins.fasta. It adds the t-coffee examples only when filexs finds them, so those stay optional. The two EMBOSS files are not guarded at all, so if emboss-test isn't installed, the test goes on and fails on a file that does not exist. WrittenFilesReadBackByOtherReaders reads globins.fasta directly and asserts seven entries, so it would fail the same way. Importing the top-level Bio package also proves less than the oracle needs. The oracle scripts probably use Bio.SeqIO, so I'll probe that module specifically.

I'll use the shared helper first_missing_file. It returns the first path that is not a readable regular file, so the skip message can name exactly what is missing and mention emboss-test. The PIR and globins cases are mandatory, so I check cases[0] and cases[1] right after building the list. The t-coffee cases keep their existing conditional push_back, because they only add coverage. In the writing test I'll hoist the globins path into a local, so the check and the read_all call use the same string.

The sequence oracle tests have the same "Bio" check and get the same tightening to Bio.SeqIO. The structure tests that use gemmi need numpy too, and they get the same treatment through python_lacks. They used to drop missing proteins silently with continue, which quietly weakened their thresholds. What should hold afterwards: with emboss-test absent, both alignment tests report skipped rather than failed, and the reason names the missing path. With everything installed, the assertions run unchanged, including the seven-entry count for globins.